The incremental merge step sizes its diff buckets from too low an estimate of how many n-gram windows each merge changes. Today it assumes roughly one changed window per n-gram length for each occurrence of the merged key. In fact, merging a multi-part key removes and adds many overlapping windows. For larger n values and longer keys, this undercounts the diff volume. Bucket counts should reflect the real number of windows touched per occurrence.

Right now `step_buckets` takes only the frequency. It passes `freq * n_values.size()` to `step_bucket_count`, which treats each occurrence of a merge as changing one window per configured n. That is wrong. When a k-part key collapses into one token, every window of length n that overlaps any of the k parts goes away, and there are n + k - 1 of those. The n windows that overlap the new token then appear. So each occurrence touches 2n + k - 1 windows for each n, not one. With several n values, the undercount grows with both n and key length. Too few buckets means each bucket file holds far more records than planned, which is probably what drives memory use in the folding step.

I'll pass the key into `step_buckets` and sum 2n + key.size() - 1 over `t_.config.n_values`. Both callers, `incremental_update` and `recount_update`, use the same helper, so both pick up the new sizing. The count is an upper bound: windows near sequence edges or overlapping occurrences touch fewer. Overestimating is the safer direction here. The sum uses uint64_t, so overflow isn't a concern at realistic freq values. A test should check that the bucket count for a 2-part key with n values {2, 3} is derived from freq × 12, and that it grows with key length.